Deleting a draw currently happens on a single click with no confirmation, so one slip loses data. The user should be asked first, with "No" as the default answer to Enter. Failures such as an unreadable database or a failed rewrite look like ordinary notices and should show as warnings. Message boxes should carry the program's title "Dazizozoz Adiva" without Qt appending a display name to it.

Today the Dialogs interface offers askYesNo with no way to pick the default button, which QMessageBox::question sets to Yes unless told otherwise. So a delete confirmation built on it would make Enter confirm, which defeats the purpose. I give askYesNo an extra argument, a Default enum with Yes and No, that defaults to Yes so existing callers keep their behaviour. The Qt implementation passes it through as QMessageBox's default button. Errors currently go through showMessage, which uses QMessageBox::information and so shows the information icon. I add a separate showError that uses the warning icon, rather than overloading showMessage with a severity flag, because callers know at the call site whether something failed.

For the title, showMessage reads QApplication::applicationDisplayName. Keeping a display name would make Qt append it to every dialog title. Instead, QtDialogs takes the title in an explicit constructor, stores it in title_, and main passes "Dazizozoz Adiva" in. Qt's own file and input dialogs keep their titles.

Every Dialogs implementation has to follow the interface: the quiet test double needs the new parameter and a showError override. Tests should pin down that refusals and errors land in the error channel, and that deletion asks first with No preset.